During a DC module upgrade, the hex file is checked up front, but the data phase then reads the stick's copy again line by line with no bound on line length. If that file changes after its check, for example with one enormous line slipped in, the worker swallows the whole line into memory. The data phase should never read more than a record's worth at a time. A line too long to be a record should stop that target as malformed, just as the check would have. A test should cover this case.

Today dataPhase opens each target's file and reads it with getline into a heap buffer that grows to fit whatever line it meets. It trims the newline and carriage return and skips empty lines and lines without a leading ':'. It hands the rest to UpgradeHexLine::convert, and on a negative result the target is dropped as malformed. The earlier check does not protect this read, because the file is reopened after the check and may differ by then. A single long line costs an unbounded allocation before convert ever gets to reject it.

I'll replace getline with fgets into a fixed stack buffer of UpgradeHexLine::LINE_CHARS + 3. That is enough for a full record plus the ':' and the line ending, and it also removes the free. After each fgets I decide whether the line is whole: it ends in '\n', or it is the end of the file. A partial read must not be skipped as a non-record chunk, and it must not be converted. So the skip of blank and non-':' lines applies only to whole lines, and a partial line gets n = -1 and goes down the existing malformed path. A final record without a newline still counts as whole through feof. Progress still adds the trimmed length plus 2 per read. For an over-long line that now means per chunk, which matters little once the target stops at the first chunk.

The test swaps the file inside a sleep hook once module 1 has seen its boot request, after the check. The new file has a valid record, then 4096 '0's, then the end record. Status 5 should be -1, and exactly one record should have been sent.